The GUI dialogs and command-line tools are wired directly to the termios serial device. That ties them to POSIX systems. The tools should get their serial device and port list from a single platform-neutral place, so they can build and run on platforms other than Linux.

Right now CQuarnWinDlg builds its device with std::make_unique<serial::TermiosDevice>(*clock_), and its header holds a unique_ptr<TermiosDevice>. The Vantor and Skellig mains and the CLI PortStack each make a TermiosDevice by value, without make_unique. Port listing goes through port_discovery.h and EnumeratePorts. So every caller names the POSIX implementation. I could sprinkle #ifdefs at each call site, but it's cleaner to have one platform_serial.h that offers serial::MakeSerialDevice(clock) returning a unique_ptr<SerialDevice>, plus ListPorts. Then callers hold only the abstract SerialDevice.

In the dialog, only the include and the construction line change. The header needs to include serial_device.h and store unique_ptr<SerialDevice>. QuarnSession already takes the device by reference, so it should be unaffected. PortStack stores port_ as a unique_ptr, and TracingDevice wraps *port_. The mains dereference the pointer when they pass it in. Tests should check that MakeSerialDevice returns a usable device and that ListPorts against a fake sysfs root gives the same result as the old enumeration.